Two problems with writing a compressed entry into an archive. First, when the archive stops taking bytes partway through a deflated entry, for example because the disk is full, the caller gets a bare compression "error". It should get the same "Invalid compressed size" failure (code 34) that a short source gives, with the expected and actual byte counts. Second, a long entry cannot be cancelled once it starts. Callers need an optional way to ask the writer to stop between blocks, which should end the run with a distinct "Interrupted" exception. Existing callers must keep working unchanged.

Today `Run` reads the source block by block. It feeds each block to `DeflateBlock`, or straight to the sink for stored entries. If the sink refuses bytes, it backs `consumed` off by that block and breaks out of the loop. After the loop it calls `engine.End()` and throws `ECompressionError` when that is negative, and only then compares `consumed` with `sourceSize` to raise code 34. The ordering is the bug. When a deflated run breaks early because the archive refused bytes, the stream was never finished with `Z_FINISH`, so ending it reports an error. The generic compression error therefore fires first, and the more useful size error is never reached. A full disk in the middle of a large entry looks like an engine fault, not a short write.

I want to keep calling `End()` unconditionally for deflated runs so the engine is still released on the normal path, but hold its result. I'll store it in `ended`, using `Z_OK` for stored runs so the later check is uniform. Then the `consumed != sourceSize` check runs first, and `ECompressionError` is thrown only if the counts match and the end still failed. A genuine engine error on a run that consumed everything still surfaces as before. Adding a special case that skips `End()` on a short run would be the other obvious route, but it would leave the engine to its guard and split the logic. Reordering is simpler and keeps one exit path.

For cancellation, I'll pass a `const std::function<bool()>& stop` through `CompressEntry` into `Run`. At the top of each loop iteration, before the next block is read, I ask it, and if it returns true I throw `EZWInterrupted`. Checking before the read rather than after means no extra block is pulled from the source once a stop is wanted. A zero-length source never enters the loop, so `stop` is never asked there, which seems fine. An empty `std::function` must be treated as "never stop", hence the `stop &&` test. The header gives `CompressEntry` a default `{}` so existing callers compile untouched. `CompressBytes` works on memory and has no reason to be interrupted, so it passes `{}` explicitly. On interruption the deflate stream is abandoned mid-run. The cleanup then probably falls to the `DeflaterGuard` destructor, which I should confirm before relying on it.

The new exception lives with the other writer exceptions, with message text "Interrupted". The header comment on `CompressEntry` should say that `stop` is asked before each block and that true raises `EZWInterrupted`. While touching the file I'll also let the formatter rewrap a few long lines, such as the `DeflateBlock` signature, the ternary choosing deflate or stored, and the cache lookup. Those carry no behaviour change.

Tests should pin down both behaviours. For the full disk, write a multi-megabyte deflated entry at level 9 to `/dev/full`. It must raise `EZWException` with code 34, and its message must start with the "zw: Invalid compressed size, rfs.size = <size>, count = " prefix. The count itself depends on how much went in before the refusal, so the test shouldn't fix it. For the stop, use a source large enough to span more than one block at level 9 and a callback that returns true on its second call. The run must throw `EZWInterrupted`, and the callback must have been asked exactly twice. That proves it is consulted once per block and that the run ends as soon as it says so. The existing memory-versus-stream equivalence test should keep passing, which confirms the empty stop changes nothing for normal runs.